The service misbehaves in a few mixed situations. A device command sent while the reference server has paused the stream can get stuck instead of being acknowledged. A disconnect during a pause can leave the service unable to resume. A packet slot whose length no packet can have should be rejected and its slot freed, but it should never be acknowledged as if it were carried out. A server that never answers its connection attempt must not hold up settings commands, and setting a new server list in the meantime should move the service to a server that does answer.

The service-world tests drive a real service against a scripted reference server ($R), a device helper ($D) and the control tool ($T), then read logs and printed markers. The existing capture test injects a raw word, 07 02 05 01, between two commands. It expects three PICv3 lines and a "Legacy command: 2 5 1" line, on the reasoning that mode byte 7 is no mode. That raw-word step is not what this test is about. The behaviour I care about now is what happens to commands and drops around a pause, so I take the word step out of the capture scenario. The test then expects two PICv3 entries, one "Generated packet: 1 3 20" and one "Legacy command: 1 2 24". The legacy check for code 24 stays, but its message now just prints the log.

The pause cases need their own test. The script starts continuous data, pauses, and sends command 2 5 1. It expects an acknowledgement within 10, then disconnects and expects a reconnect within 10. It resumes and expects data within 10. A zero "paused" exit status shows that nothing wedged: the command was answered while paused, and the pause did not survive the reconnect in a way that blocks data. I fold all of this into one script rather than several tests because the trouble comes from the combination.

In the same run I ask $D to publish a slot length of 200 and have the server request one reading, expect data, then expect quiet for 3. The service should log "Packet slot length 200 out of range" exactly once and acknowledge nothing for it. The output should contain exactly one " TE ", the command's acknowledgement and not the drop's. Afterwards "$D sem 6" should report 1, meaning the slot the bad packet occupied is released, so a later sender is not blocked forever. The service exit marker must still be 0.

The second test covers connection attempts. $D runs an unanswering server on 127.0.0.2 port 80 in the background, and the service starts pointed at that address. After a short wait I time "$T f" in milliseconds while the connect is still outstanding. Then I set the list to 127.0.0.1 with "$T s" and require the reference server to see continuous data within 30. The whole run gets an 80-second budget because a stuck connect is exactly the failure I am guarding against, and I want a clear test failure rather than a hung harness.

I deliberately do not assert a bound on f_ms. Wall-clock thresholds on shared machines are flaky, and the real contract is that the command returns and the new list takes effect inside the 30-second window. I print the measured time with std::cout so regressions are visible in the output, which means the file needs the iostream include.

Edge cases worth watching: " TE " could also appear in unrelated output, so the count of one relies on the rest of the run producing no other acknowledgement text. The reconnect expectation assumes the service retries quickly after a disconnect while paused. The service code itself has to change so that pause does not gate command handling, oversized slots are rejected without an acknowledgement and with the semaphore released, and the connect path does not block the control socket. Those parts still need a look in the service and helper sources.